The answer handlers for generate and readings requests still treat the generation loop's result as an opaque Python object. They read each field by attribute name, test truthiness through the host, and strip the assumptions members out of the readings dictionary afterwards with pop calls. The rest of the generative bindings are moving to a typed C++ result, and these handlers should read it the same way. The answers they produce must not change: the same fields, the solve of a compiled pair, and no assumptions listed again when a single reading is asked for.

Today answer(GenerateRequest) keeps run_generation's return value in a py::object. It copies core::kGenerationFields into the dict through result.attr(field.attribute) and checks host::truthy(result.attr("compiled")) before compiling model_text and data_text and solving. answer(ReadingsRequest) calls host::add_readings on that object. When r.reading is set, it then pops "assumptions" and "assumptions_error" back out of the dict. Other callers are switching to a typed generation::GenerationResult, read through result_field with a ResultField enum, and core::kGenerationFields becomes ResultMember entries carrying a field. So this file has to follow that shape.

In the generate handler the result is assigned inside the RunFolder scope and used after it, so I hold it in a std::optional and dereference it. GenerationResult probably isn't cheap to default-construct, and wrapping it avoids assuming that. The compiled test becomes result->result.compiled read directly. The two texts passed to host::compile_pair come from result_field with ModelText and DataText, which keeps the py::object arguments compile_pair takes. For the readings handler, popping keys after add_readings is awkward with a typed source. The cleaner form is to ask add_readings not to list the assumptions at all, passing !r.reading. That third parameter, and the add_readings overload taking a GenerationResult, still need a look in the host helpers, along with the default for the generate path.

A test should pin three things. A readings request with a reading leaves no "assumptions" or "assumptions_error" keys, and one without a reading still has them. The generate answer carries every kGenerationFields key with the same values as before. A compiled pair still yields a solution, while an uncompiled one leaves "solution" as None.